Several faults in the simulation kernel's run have to be fixed together.

Each step call now hands back the values of the previous time, so results trail the clock by one step. The run can also write over the deck or over one of its own outputs when two names lead to one file, whether by a link, a hard link or a different spelling of the path. Open inputs written as "n,0" are refused unless n is 0. Very long equation lines crash the runner. Annotated decks from the generator fail to run.

Wanted: step call i delivers the values at start + i × step, and the result files hold one row for each time from start to stop. Two files of one run that are really one file are refused before anything is written. These decks must read and run.

Right now `Kernel::initialise` builds the listing path as the base plus ".LST". If that string equals the deck path, it returns `kErrListing`. Otherwise `TextOut::open` opens each output with `fopen(..., "wb")`, which truncates the file. The only guard is this one string comparison between the listing and the deck. A symlink named T.LST, a hard link, "./T.DCK" versus "T.DCK", a path through a linked directory, or two ASSIGN lines that reach one file all pass it. One of the opens then truncates the deck or another output. I want to record every file the run touches by its identity on disk, starting with the deck, before anything is opened for writing. A clash then ends initialise with one error, 112, and the listing names both parties. If the listing itself is the deck, nothing can be written at all, not even the message. /dev/null must stay usable for a printer, because only a clash inside one run is wrong. The hardest case is a symlink to a file that does not exist yet but that another unit will create. Its identity only appears once the target exists, so I need to resolve such links to their target path as well.

The timing is off by one step. The step loop evaluates and then advances, so step call i reports time start + (i−1)·step. The closed-form test compensates with `(i - 1) * r.rp[2]`. The test-unit error lands at 2.4 h rather than 2.5 h. The square wave in LIVEPLOT rises at call 81 instead of 80. I want initialise to deliver the start values and write the start row, and step call i to advance first and then deliver start + i·step. The files then hold exactly one row per time from start to stop: the start row at initialise, then one per step. The runner's final call lies one step past the stop and writes nothing. That call can still evaluate something that is not finite, such as SQRT(2−TIME) at 3 h. That must become a note in the listing rather than error 108, and the plot keeps the values from the stop time.

The expression parser and evaluator recurse on flat chains, so "1+1+…" with 300 000 terms uses up the stack. Running, freeing and collecting references should go through loops. A flat chain should then need a constant evaluation stack depth. The test helpers currently call `collectReferences` and will need whatever replaces it.

The generator's annotated decks bring three things the reader rejects today. Open inputs are written "n,0" with n not 0, and these should be read as unconnected with their initial values. START, STOP and STEP are defined again in the deck's own blocks; the later definition should win, with a note that gives the earlier line. A LABELS block can be missing its last line, so the next unit's statements come early; the labels that are present are kept and the missing ones keep their default names.

Other changes follow from this. The live-plot window's start action becomes a resume action, and its tests go with it. The existing tests need new expectations: 2u+25u rows for FAIL.PLT, 3u+i rows for LIVEPLOT.PLT, and a closed form evaluated at i·step.

The tests should pin down the following. The table of file clashes: for each case the code, the unchanged deck after both init and the next step (which must return 107), and the order of the two names in the listing. A TIMES deck where a type 19 counter shows which call made each row, checked in both the plot file and the printer file. A 300 000-term line run through the driver, so that a crash shows up as the exit code. A deck of 100 000 equations and units. The generator fixture, checked for its notes and its 97 rows.